A restore keeps every folder of the point in a list until the very end and only then sets their bits and owners, deepest first. On large trees that list grows without bound. Each restored folder should get its bits and owner as soon as the walk has left it, after the folders inside it. The folder restored into still gets its own bits last.

Today the restore loop collects every folder entry in `Lauf::Ordnerliste` and closes them all after the walk. `Ortswahl` also keeps everything it learns about each folder (its place in `orte_`, whether this restore made it in `gemacht_`, whether it was skipped in `weg_`) for the whole run. Closing a folder when the walk leaves it needs two things from this file. First, the walk logic in the restore code has to test whether a path lies inside a folder, and `Unter` is stuck in the anonymous namespace. I move it out and declare it in the header. Second, once a folder is closed its entries in `Ortswahl` should go, or memory grows just as before. So I add `Verlasse`, which erases the path from all three containers.

The leave callback must read `Gemacht` before it calls `Verlasse`. `Fehlende` is cleared the same way. `Unter` must keep its exact meaning: "." holds every path, and a sibling like "ab" is not inside "a". A test should pin down that a folder's bits are set after its children are written, and that folders which already existed are left as they were.